The rule for taking the file-name part of a local path exists twice: once as a QString helper in the share session and once as a std::string helper beside the share request's compressibility check. The two must stay identical: "/" only on Linux, and "/", "\" or ":" on Windows. As separate copies they can drift apart. We want a single shared definition that both places use.

Right now `ShareSession` has its own `fileNamePart` taking a QString. It cuts at the last '/' and, under _WIN32, also at the last '\' or ':'. The share request code has a std::string twin. On Windows that twin defers to `lastElement`, and elsewhere it cuts only at '/'. The behaviour matches today, but nothing keeps it matching. The share session uses the result to name the shared copy and the "link copied" text. The request uses it to read the extension in `isCompressible`. If they disagree, the copy's name and the compression decision would rest on different ideas of the file name. I'll move the std::string version into a small platform header and include it in both places. The share session will convert with `toStdString` and `fromStdString`, which use UTF-8 in both directions, so non-ASCII names should survive. I'll keep `lastElement` where it is, because it serves the recipe's name, which is a different job. The explanatory comment moves to `isCompressible`. Other callers of either old helper still need a look.

A test should check that on Linux "dir/a\b:c.png" keeps "a\b:c.png". On Windows, "C:\x\y.png" and "C:y.png" should both yield a name ending at "y.png". A path with no separator should come back whole, and a trailing separator should give an empty name.